Once the user has moved focus into the foods list or the ration table, the editor gives no quick keyboard way back to the search field. Ctrl+F should put focus in the search box from anywhere inside the editor, with its current text selected for retyping, as users expect of a find key.

Today TCentralWidget sets up SearchEdit with an event filter and connects its textChanged to FilterSlot. Down in the search box moves focus into FoodsList, but nothing brings focus back except the mouse or tabbing through the chain. The existing search test even calls SearchEdit->setFocus() directly to get back. I'll create a QShortcut for Ctrl+F owned by the central widget and give it Qt::WidgetWithChildrenShortcut context, so it fires from any child (list, table, ration edit) but doesn't claim the key globally in the main window. On activation I set focus with Qt::ShortcutFocusReason and call selectAll(), so typing replaces the old query rather than appending to it. I'll wrap the key sequence in tr() so it can be translated. I prefer this over handling the key in the existing eventFilter, because that filter is only installed on a few widgets.

In the test I'll drop the direct setFocus() call and instead send Ctrl+F to FoodsList, then check that focusWidget() is SearchEdit. The later Escape step in that test should still clear the text. It's worth checking that no menu action already binds Ctrl+F, since that would make the shortcut ambiguous.